The reconciliation code (pairing book entries with statement lines, automatic matching, pairing by hand and unpairing) only runs on SQLite. Its SQL uses SQLite's own spellings: json_each and json_extract to unpack members, "IS NOT ?" for a null-aware comparison, a bare EXISTS read back as a 0/1 number, and an IN list that may be empty. Now that the application can run against a database server, these queries need to work on every supported engine and keep their current behaviour on SQLite, so that reconciliation gives the same results whichever database is in use.

Today storeGroups builds a JSON array of group, entry and line triples and sends all of it in one INSERT. The INSERT reads the triples back with json_extract over json_each(?) and keeps them in order with ORDER BY key. This is the fast path: one statement for any number of pairs instead of one bound row each. The JSON trick itself is fine. The problem is that json_each, its value and key columns, and the '$[n]' paths belong to SQLite. The session layer now has jsonArrayRows, which takes named, typed columns and returns a subquery with an ord column and one column per name. On SQLite it expands to the same json_each/json_extract form. I'll have storeGroups ask the connection for that subquery with grp, entry and line as integers, select m.grp, m.entry, m.line, and order by m.ord. The one-parameter binding and the JSON text stay as they are. The statement importer already uses the same helper, so both paths go through one abstraction rather than each carrying engine branches.

In autoReconcile the entry query uses "%8 IS NOT ?" to compare the summary with a bound value and treat NULL as a normal value. That is SQLite shorthand. The standard spelling is IS DISTINCT FROM, which keeps the same null-aware meaning and is accepted by current SQLite. The reconciliation compute file is moving to the same spelling, so the two stay consistent.

pairByHand reads a bare EXISTS(...) as its fifth column and then treats it as a number. On SQLite that gives 1 or 0. A server would probably return a boolean type, and the later code's reading of it could then differ. Wrapping it as CASE WHEN EXISTS ... THEN 1 ELSE 0 END makes it an integer 1 or 0 on every engine. I'll add a short comment saying so, because otherwise the CASE looks redundant.

unpair currently builds "entry IN (...) OR line IN (...)" even when one of the lists is empty. marks(0) then gives an empty IN list, which only SQLite accepts. The early return already covers the case where both lists are empty. I'll build the condition only from the non-empty sides and join them with OR. The parameter list stays idParams(entries) followed by idParams(lines). An empty side adds no parameters, so the placeholders still line up in order. The WHERE clause is never empty, because at least one side has members.

The new Session.h include is needed because JsonColumn and its Type are declared there. Whether the server-side jsonArrayRows gives integer columns that insert cleanly into the pair table's columns still needs a look on that side. A group member with no line is sent as a JSON null (the entry rows carry QJsonValue() in the line slot), so the extraction must produce SQL NULL for it, not a string or zero.

A test should pair several entries and lines by hand and check that group numbers, entries, lines and insertion order come back as before. It should also check that a NULL line slot stays NULL. It should cover unpair with only entries and with only lines, to confirm the right groups are removed and the count is returned. It should run pairByHand with rows that are already paired, to check the already-paired check still fires. Finally it should run autoReconcile with NULL summaries, to confirm the distinct-from comparison keeps them in the candidate set. All of this should run on SQLite and, where possible, on the server engine.